The first-run notice spells out the default grimoire's name by hand, while the store builds the default grimoire's file name from its own separate literal. If the default name ever changes, the notice will announce a grimoire that does not exist. The notice should always name the grimoire that is actually created, and its wording should stay the same. This file's includes also need to follow the headers that now live under completion/ and settings/.

Right now `first_run_notice` is a constexpr string_view with "zelda_talk" written into its third line. When `has_any_grimoires()` is false, `run` writes it through `out::write`. The store has its own "zelda_talk.md" literal for the default file. Nothing ties the two together, so they can drift apart. I want one name, the shared default grimoire name that the store also uses. The store would then build its file name as that name plus ".md". A constexpr string_view cannot be built by concatenating a string_view constant, so I am turning the notice into a small function that returns a std::string. A one-time notice does not need to avoid that allocation, and the call site simply becomes `first_run_notice()`.

The output has to be byte for byte what it was before: the same four lines, the same "---" fences, the same trailing newlines. A test should compare the whole notice text on a first run and check that the grimoire named there really exists in the new store. I also need to confirm that the shared name constant is reachable through the grimoire headers this file already includes. The includes for completions and config also move to their new directories.